When a database backup is compressed into a zip to be mailed, the zip comes out with whatever permissions the process umask allows. Under a common umask of 022 that makes it readable by other users, even though it holds the whole database and the backup itself is kept at 0600 or 0660. The zip, including its partial file while it is being written, should never be more open than the backup it comes from. It should carry the backup's owner and group permissions and nothing for others.

Today compactaBackup checks that the backup opens, then writes the archive to zip plus ".parcial" through archive_write_open_filename. libarchive creates that file with default permissions filtered only by the umask, so the mode has nothing to do with the backup's mode. The result lands as probably 0644 under umask 022. The earlier work made the backup no more open than the database, but this zip undoes that for every mailed copy.

I plan to create the partial file myself with open, using O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW and an initial mode of 0600, so it is never wider than owner-only, not even for a moment. I first derive the target mode from stat on the backup. It keeps the owner rwx bits and the group read/write bits, and always adds owner read/write. If stat fails, it falls back to 0600. I apply that with fchmod, which ignores the umask, and hand the descriptor to archive_write_open_fd instead of a filename. Chmod on the path after the archive is written would leave a window and could follow a link, so I use the descriptor instead. libarchive probably does not close a descriptor it was given, so a small RAII holder closes it. The holder is declared before the archive's scope, so it outlives the writer. The later rename of the partial file, which I should still check, keeps the mode.

The test should set umask 022, chmod the backup to 0600 and then to 0660, and run compactaBackup for each. It should assert that the zip's mode bits equal the backup's exactly. It removes the zip between runs so O_CREAT on a fresh file is what gets exercised.